When a whole date typed into a date edit is refused by the field, the typing is thrown away and the field's stored value shows again. The user has to retype the entire date. The typed text should instead stay on screen for correction, as unencodable text already does.

Right now flush() keeps refused text only when it is unencodable, meaning it has characters the database cannot hold. In that case it sets dirty_ and keepRefused_ so the text stays while the record is edited. Any other refusal gives way to what the field holds. That is reasonable for a plain text edit, but a date typed whole and rejected is almost right, and losing it is annoying. I'll add a protected virtual keepsRefusedTyping() on the base class that returns false. The date edit overrides it to return true, and flush() also keeps the text when the write was not ok and the subclass asks to keep it.

I'm choosing a virtual hook over checking the class type in flush(), because it sits alongside enteredText() and valueFor() as per-kind behaviour. The comment on keepRefused_ gets broadened to cover both kinds of refusal. Edge case: a date edit that shows only its mask has an empty enteredText(), and I should check whether that path can still hit a refusal and then stick. Tests should pin down three things: a refused date stays dirty with its text intact, a refused value in a base edit reverts to the field's value, and unencodable text still stays in either kind.